Starting a new game leaves the main screen's own state at zero. The boxes' shown flags, the map background and the map scale are never given their start values, so a fresh game, and any save made from it, does not begin with the first box shown and the whole galaxy in view. The defaults routine should set these values. A save round trip should carry them exactly.

Right now Set_Defaults resets the map position, sets current_screen to SCREEN_REPORTS, calls Pel_Defaults(0) and clears global_esc. Nothing in it touches the main screen's record, so its fields keep whatever the zeroed image holds. The fix I want is a single defaults call for the main screen, made from Set_Defaults right after Pel_Defaults. That way every path that resets the game gets the same start values. The other option is to assign those fields one by one here, but that would spread knowledge of the main screen's layout into this general file. This file also holds Randomize_List and Set_Player_Font_Style. The font helper's own comment says the banner colours belong with the main screen, and the shuffle is main-screen work too. So I move both into the main screen module and include its header here. I still need to check that every caller links against the moved definitions, so there are no missing or duplicate symbols.

The save-game round-trip test should pin the exact bytes. At 203596 + 28·b + 2, the box shown flags for the five boxes should be -1, 0, 0, 0, 0. The map background byte at 203752 should be 2. At 206994 the map scale should equal max_map_scale, meaning the whole galaxy is shown. These positions and values come from the test's own expectations.